The simulator's thermocouple channels swing between 20 and 150 C, so against a logger's default alarm limits of -20 and 100 C they cross the high limit again and again. That makes the simulator poor for showing the logging application to people: every channel is in alarm much of the time, and nothing looks like a real process. I want a demo mode, chosen with `--profile demo` (the default stays `wave`), in which each channel sits at its own level between 25 and 90 C and warms and cools slowly with a little noise. It should be the same on every run. With `--excursion CH`, one chosen channel should go above 100 C for about 20 seconds every four minutes, first after one minute, so that an alarm can be shown on cue.

Today `SimDevice::channelValue` returns the fixed temperature if one is given. For type B it returns 750 ± 150 following the wave. For every other type it returns 85 + 65 times the wave, which covers 20 to 150 C. Above 100 C is the normal state for a large part of each cycle, so the default high limit fires constantly. There is no way to get calm values or a single, timed alarm. I will add the demo branch after the fixed-temperature and type B checks. That way `--fixed-temp` still overrides everything and type B keeps its own range. The demo logic goes into its own `demoValue` method rather than growing `channelValue`.

Each channel gets a base level from a small table indexed by channel 1 to 8; CH0 is the reference junction. Around that level, a sine with a period of 600 + 97·channel seconds gives ±8 C of drift. The levels run from 35 to 80, so with drift and ±0.4 C of noise every channel stays between 26.6 and 88.4 C. That is inside the promised 25 to 90. For the noise I won't use the `--seed` generator, which belongs to the garbage bytes. Instead I take a hash of whole seconds and channel and join the values with cosine steps. That is smooth, needs no state and gives the same demo every run. Summing the model string's characters into the phase and the hash input makes two devices of different models drift out of step.

The excursion channel idles near 75 C with a quarter of the usual drift. From `kFirstExcursion` (60 s), once every `kExcursionPeriod` (240 s), it gets a raised-cosine swell 40 s wide that adds up to 50 C. The swell is above 25 C for its middle half, so the channel is over 100 C for about 20 seconds and peaks near 125. Before 60 s, `since` is negative and no swell is added. The constants go in the header so the help text and tests can refer to them.

Option parsing needs `--profile wave|demo` and `--excursion 1..8`. It must reject a channel the model lacks, checking against `channelCountOf`, and reject `--excursion` without demo. Excursion 0 probably means none, so no channel matches it. The help text needs the new options. Tests should pin down that two runs give the same values, that non-excursion channels stay within 25 to 90, that the excursion channel stays below 100 before 60 s, and that it goes above 100 only during roughly seconds 10 to 30 of each swell.